The data and pause files name the step files of step-wise functions, but saving them does not offer to save step tables that were typed or changed. A table saved afterwards, possibly under a new name, ends up not named by the data file that was just written. Closing has the same problem when the data is asked about before the tables.

Every save of a data or pause file should first offer the changed step tables, under the name about to be written, whether by Save or Save As. If that offer is cancelled, nothing should be written and the save should fail. On closing, the step tables should be asked about before the data.

The test frontend already counts step-table queries, through `stepQueries` and `stepTablesLetGo`. An existing test checks that every command that replaces the problem asks the tables first. Saving is handled differently. `SaveClick` and `SaveAsClick` write the data or pause file without offering the tables. A step file saved afterwards under a new name changes the problem again, and the written data file no longer names it. As far as I can tell, `FormCloseQuery` probably asks about the data before the tables, which gives the same ordering problem.

I can't reuse the existing "may the problem be replaced" query for this. A Save As has not yet written its file, and the steps window has to know the target name. It uses that name to propose a table file beside the data file, named after it. So I want a separate frontend hook, `offerStepTablesSave(dataFile)`, that takes the name being written and returns whether to go on. The fake records every name it is offered in `stepOffers` and answers with `stepOfferLetsGo`. That lets a test check both that the offer happens and which name it was given.

The test covers Save of a DAT file, Save As of a DAT file and Save As of a PSE file. Each case runs with the tables letting go and with them refusing. It should pin down four things. The offer happens exactly once, with the target name. `SaveSucceeded` follows the answer. `DataSaved` becomes true only when the tables let go. When the target is a new file, it exists only if the tables let go. For a plain Save the file `a.DAT` already exists, so file existence cannot tell the two outcomes apart, and I skip that check there. Before each case I delete `b.DAT` and `b.PSE` so that a file left from an earlier round cannot mask a failure.

For closing, the test should check that `FormCloseQuery` asks the tables exactly once. If they refuse, it returns false without asking about the data. If they let go, the data question follows, and with the data answered No, closing goes ahead. Apart from the tests, the real frontend needs the hook, wired to the steps window's close query with the data file name. The save commands need to call it before writing, and the close query needs its order reversed. The integration tests in the other files, on typed steps saved with the data file and on the proposed table name, rely on that wiring.